Under the Windows build run through Wine, the batch-run tests fail at set-up because the Linux tools they need (img2pdf, convert, qpdf, pdfimages) cannot run there. These tests should be reported as skipped, with the reason, rather than as failures, so the Windows suite stays meaningful.

Today the fixture's SetUp asserts toolsInstalled for img2pdf, convert, qpdf and pdfimages, and that assertion fails under Windows. TearDown then checks that the tmp folder under m_work is empty. The shared test-tools header is gaining a PAGEWASH_REQUIRE_TOOLS macro. On Windows it expands to GTEST_SKIP naming the tools, and elsewhere it is the same ASSERT_TRUE on toolsInstalled. I use it here so that this fixture behaves the same way as the other suites. Writing an #ifdef in each test would only duplicate that logic.

There is one edge case. When SetUp skips, it returns before creating tmp and before setting temporaryRoot, but TearDown still runs. The empty-folder expectation would then look at a folder that was never created and could report a spurious failure on a skipped test. So TearDown has to return early when IsSkipped() is true. A Windows run should show these tests as skipped, and the Linux run should keep the leftover-temp check.